The installer only picks a translated message table when LANG holds one of its own exact language codes. The names that systems actually set, such as de_DE, de_AT, pt_BR, es_MX or fr_CA, all get English. Any name whose language we support should select that language, whatever the territory. Names we do not support should still get English.

The readiness question is also a problem. In a translated run it shows that language's letters but accepts only y, yes, n and no. Each language should also accept its own letters and words, including accented words in either ISO 8859-1 or UTF-8.

Today ChooseLanguage strips the codeset after the dot and refuses any value that holds the list separator. It then looks LANG up as a whole token in LanguageCodes. Only the installer's own codes match, such as es_ES, ge_GE and pr_BR. A real system name like de_DE or pt_BR finds nothing and falls back to NLS_ENGLISH. The tests even pin that down as English. The readiness question has a similar gap: it matches the answer against the fixed ANSWERS list ",y,yes,n,no,". A Spanish or German user who types the letter the prompt offers is asked again and again.

The exact-code lookup should stay, since existing setups depend on ge_GE and pr_BR. I will add a fallback that runs only when FindToken gives 0. It compares LANG against a per-language prefix kept in the same order as LanguageTables: "en_", "es_", "it_", "fr_", "de_" and "pt_". Keeping the underscore means a bare "de" still falls to English. strncmp keeps the match case-sensitive, so ES_ES stays English. nl_NL matches no prefix. The early return on the separator still rejects "es_ES,it_IT". es_ES@euro has no dot, so it keeps its suffix, matches "es_" and gets Spanish.

For the answers, each language needs its own lists, indexed alongside the tables. I will keep a LanguageIndex that is set wherever pNlsTable is chosen and reset to 0 with it. I will expose the lists through an accessor that chooses the language on first use, so the first lookup still fixes the language for the run. Every list keeps the English words, because users type them out of habit. Accented words appear in both Latin-1 and UTF-8 bytes, since a terminal may send either. Plain "nao" and "si" stay as well. The lists use the comma-led token form, so the caller can check the separator with list[0] as before.

Elsewhere, the readiness loop has to use these lists instead of ANSWERS. Tests need a way to clear the cached choice: a reset hook that clears pNlsTable, flUtf8Output, the index and the Utf8Rows pointers. It can leave the converted rows allocated, because a test process ends soon anyway. The old tests that expect English for de_DE and pt_BR must be changed. New tests should pin down territory variants, the UTF-8 codeset with a prefix match, en_GB as English, and the unsupported names that still give English.